The finder tests reach straight into the main window's data members: the file list view, the status bar, individual actions such as the delete-list, refresh, config and find commands, and the Esc shortcut that stops a search. This ties every test to the window's internal layout, so the window's widgets cannot be made private or renamed without breaking the suite. The tests should reach the list and status bar through a stable public interface, and find the actions and shortcut by their object names. They should keep checking exactly the same behaviour as before.

Right now these finder tests use main->lview for nearly every assertion: line counts, entries, cell text, removing entries, focusing the current view. They use main->Sbar->ready() to check that the status bar is idle. They build lists of QAction pointers straight from members such as DelListX, ReFreshX, ConfigX and FindX, and they read main->StopSearchKey to check that Esc goes back to the main window's own widgets once nothing runs. Every one of these is a public field on TF1. The tests are the main reason these fields have to stay public.

The goal is to stop the tests depending on those fields so the window can hide them. The list view and the status panels are used in almost every assertion, and the finder code itself probably needs them too. So they get real accessors on the window, listView() and statusPanels(), and the tests switch over with the same meaning. Only the name changes: main->lview->model() becomes main->listView()->model(), and Sbar->ready() becomes statusPanels()->ready().

I don't want to add a getter on TF1 for each action only so tests can check whether it is enabled. That would widen the window's interface for test use alone. The actions already carry object names, since the test prints a->objectName() when an enable check fails. So a small test-support helper that looks up a QAction, or a QMenu, on the window by name fits better. I'll use it as parts::action(main, "DelListX") and so on. The other test files that touch ReportX, IconX, FolderX, TagX and the ID3Tag menu need the same helper, so it belongs in shared test support and not inside this file. The Esc shortcut is only needed once. A direct findChild<QShortcut*> with the name "StopSearchKey" is enough there, as long as the shortcut is created with that object name. I still need to check that it is.

One risk with name lookup is a null result. If an object name is missing or misspelled, findChild returns nullptr and the test crashes instead of failing cleanly. The helper should probably assert or fail loudly on a miss. I also need to check that each action's objectName really matches the old member name. The order in the enabledDuringLoad list must stay false, false, false, false for the same four actions in the same order, or the comparison loses its meaning.

Some lines get longer under the new names. The lineCount/entries comparison in the Esc test and the action lists in the refused-commands test need rewrapping. I'll keep the logic the same: the loop still trims entries down to 10, and the hook conditions still check LoadRunning, lineCount() and entries().size() exactly as before. The include of the new support header goes next to ListWindowFixture.h.

Nothing here should change what the tests assert, so the suite should pass unchanged. That is the real check: every finder, list-command, main-window and file-list-line test goes green against the accessor and name-based lookups. After that, making the window's fields private should not break a single test. A later step can make those members private and rely on the compiler to catch any remaining direct access.